When I build a terrain or reload the mesh, the view keeps the camera it had for the previous mesh, so the new mesh can end up badly framed; a terrain should be seen whole from above. Editing tools such as simplify, subdivide or colouring by height, though, should leave the camera exactly where it is.

The document does not tell the view whether a change put a new mesh in place or only edited the one on show. So the view either reframes on every change, which would jump the camera after each simplify or recolour, or never reframes, which leaves a freshly built terrain or a reloaded mesh framed for the old geometry. I want the document to carry a `placement` counter that goes up only when the mesh shown is replaced: opening, `reload()` and `build_terrain()`. The view can remember the last value it saw and reset its camera only when the value has moved. I prefer a counter to a boolean "dirty" flag because nothing has to clear it, and a view that misses one placement still sees the number change.

`simplify`, `subdivide` and `colour_by_height` must leave the counter alone. The existing reload test should pin this down. It reads the counter after open, runs all three tools and expects it unchanged. After `reload()` the counter must be higher than that value. Before `build_terrain()` it reads the counter again and expects a higher value once the terrain is built. The view side still needs a look, so that it reframes on the counter and not on every mesh update.